Printing a long schedule gives wrong progress strips for rows the window is not showing. If I change the achieved and in-progress colours in the initial settings while scrolled to the top, rows further down still print in the old colours. Strips the screen never placed print in no proper bar colour at all. A long wrapped caption on such a row may also print differently from what the row shows once scrolled to. The printout, preview and PDF should follow the document and the current settings, not where the window was last scrolled.

Today the colour of a progress strip is worked out inline in two places in `TfrmMain`. `AddChart` and `PlaceChart` each pick `JissekiEndColor` when the truncated `FRitsu` is 100 and `JissekiColor` otherwise, and set that on the strip control. `PlaceChart` only runs for what the screen lays out, and it hides the strip and returns early when `p1 > w || p2 < 0`. A strip that has scrolled out of view, or was never placed, therefore keeps whatever colour it last got. The report probably reads colour and position back from those controls, so it copies their stale state. The bar's place on its band and the strip's ends are also computed inline, and the row-band code in the report redoes the same arithmetic.

I'll pull the three rules out as shared helpers next to `WorkingDays`. `BarPlace` gives the fifth-down, half-high place on the band. `ProgressStripEnds` gives the strip's x ends for both `JissekiHyouji` modes. `ProgressStripColor` gives the colour. The screen uses them in `AddChart` and `PlaceChart`, and the report computes each row's strip from the chart itself. One alternative is to force every row to be placed before printing. That would disturb the live view and still depend on placement order, so I prefer that printing not need placement at all.

Captions need the same care. The last row's memo has no window handle while the view is at the top. Its printed lines should match the lines it shows once scrolled to, so wrapping has to come from the text and width rather than from a live control. I still need to check how the report gets memo lines when `HandleAllocated` is false.

The test builds a document much longer than the window, with progress bars, and gives the last row a long caption on a 180-wide item panel. It scrolls to the bottom and back to the top, then changes both colours through the settings dialog. It asserts that the achieved colour took and that the last memo has no handle. It records the report's fills that are 5 high, maps them to done and half, and compares the result with the expected sequence. It checks that each of the caption's three shown lines appears on the last page. It then scrolls down, confirms the memo gains a handle and keeps the same lines, and restores the global colours. Preview and PDF tests cover the strip colours at both scroll positions.